The purchase receipt list (采购入库单总表) opens from the menu and its date-range behaviour is tested, but nothing records what it looks like inside the main window. A saved screenshot of that view is wanted for visual review as the purchase receipt editor gets wired behind the list.

The test opens `frmPurInWork` from the menu, finds it as a `DocumentList` child of the main window and checks its title. It then checks the default date range, but never shows the window. So layout never runs and nothing visual can be inspected. Alongside this, the `TfrmPurInWork` list gets the purchase receipt editor behind it, and `TfrmPurIn` keeps its drill-down through the same registration. A picture of the list in its real surroundings helps review that work.

I grab the whole main window rather than the list alone, so the list is seen in context. I give it a fixed 1200×760 size so the images are comparable, and I process events so the layout settles before the grab. The target folder comes from `QV_SCREENSHOT_DIR` and is created with `mkpath` in case it is missing. That macro needs a look in the test build setup, and so does a `QDir` include. Showing a window also needs a usable platform in headless runs, probably offscreen. The save is checked with `EXPECT_TRUE`, so a failed write is reported but the date-range checks still run.